When a VAT return is sent to HMRC but no answer comes back (a time-out or a dropped connection), the submit window shows a generic failure and stays open. The user can then send the return again, and HMRC refuses it as a duplicate. The obligations list also keeps showing the period as open. Instead, the user should be told that HMRC may already hold the return, the window should close, and the obligations should be fetched again.

Today FormCloseQuery calls MTD_VAT_SubmitReturn and treats a false result as "stay open". An ERESTClientError just propagates, so the window stays open whether or not the return went out. The REST client already sends a changing POST once on its own connection. I plan to give ERESTClientError a Sent() flag so the window can tell "the request never left" apart from "it left and the answer was lost". An unsent failure is rethrown as before. A sent one sets FAnswerLost, shows a warning asking the user to check the obligations, and returns true so the window closes. done() then reports mrAbort instead of the usual result, and TMainForm::SubmitVATReturn calls RefreshCurrentScreen on mrAbort so that a return HMRC holds shows as fulfilled. FSubmitted stays false, because no receipt exists.

There is an edge case with an expired token. The return is refused with a 401, and the refresh POST's answer is then the one that gets lost. The return itself was answered, so that failure must not count as sent; only the return's own lost answer does. The existing test "a return whose connection dies" should become data-driven. One row covers the return's lost answer and expects Sent() to be true. The other covers the refresh's lost answer and expects Sent() to be false. Both rows still check the failure message.